The map reader can only draw a map as it looks in daytime, and it says nothing about the people, signs, warps and other events on a map. It also cannot show what a new game actually shows when it starts at a chosen step. The reader should be able to draw a map at a given hour of the day. With a start step, it should put the objects and the player on the map. It should render the 160 × 144 first screen and report the map's events. It should also say whether a step is a door, staircase or cave entrance. This matters so a chosen start can be previewed faithfully.

Right now `MapReader::draw(group, number)` just calls `paintMap`. That function picks the colour row from the header's palette mode through a fixed switch, so any map the clock colours comes out in day colours. The reader has no way to read events or describe a start. The picture has to be drawn per hour, so `paintMap` and `draw` both take a `TimeOfDay` and the painter reads the row itself. The other needs rest on one reading of the first frame, `readFirstFrame`. `entrance`, `firstFrame`, `draw` with a start and `drawFirstScreen` all read through it, so they can't disagree about where the player ends up. `events` only needs the header and attributes, so it skips the frame.

`draw` keeps the start optional, defaulting to none, so existing callers only add an hour. With a start it paints every object present plus the player (`People::Present`). `drawFirstScreen` paints only `People::OnFirstScreen` and then crops with `firstScreen`. If painting the map fails, the failure is returned before anything else is painted. In `draw` the frame is read only after the map paints successfully and only when a start is given. In `drawFirstScreen` the frame is read first, so a bad start fails before painting. `paintPeople` paints into the picture in place. Its `Done` result only carries errors, so I discard it.

The window has to move to the new signatures and add the people checkbox and the screen outline. Tests should pin a few things. Night and day pictures should differ on a clock-coloured map. `draw` without a start should match the bare map. The first screen should be 160 × 144. A bad start should surface an error, not a half-drawn picture.